Reading a KJN coordinate text file today accepts points in any plane-rectangular zone. That includes a zone different from the one the target database is set to, so coordinates land in the wrong system without warning. A read should refuse a file whose zone does not match. The zone can come from the Z02 line or from a point's zone field. The refusal should name the line and give a reason.

Right now `KjnTxtBase::Read` treats the Z02 line as unknown: it falls into the default branch and only sets `m_nErrorState`. For point lines, `readPointLine` reads the zone field as text and never turns it into a number. Nothing compares either zone with anything, so a file in a foreign zone registers without complaint. Only a subclass knows which zone is right, and `KjnTxtRW` knows it through its `Veltrane` database. So I want a protected virtual hook in the base, `CheckPlaneZone(zone, reason)`. The base version accepts every zone, which keeps other readers working as before, and `KjnTxtRW` overrides it to compare against `GetCurrentCoordSysNo`.

In `Read`, a refusal stops the file the same way a bad point line does: set the error state, call `SetStop` with the line and `m_reason`, and mark it stopped, so `EndRegister` never runs. Edge cases: a point's zone field can be empty or not a number. I only check it when it parses, tracked by a `zoneUsed` flag. On Z02 I check only when the zone field reads cleanly. The fuzz target should refuse zone 13 once and confirm that the read fails, that no end call happens, that the reason matches and that the stop line is positive.